Callers who page or filter against the API, such as the work-costs fetch, need to add name=value pairs to a URL's query. Today there is no way to do that. It should handle a missing, empty or existing query and a trailing fragment. Existing percent-encodings must keep their uppercase hex, so the URLs sent and the texts that show them don't change.

Url today offers parse and join, both going through libcurl's URL handle and UrlParts::from, but nothing for extending a query. The obvious route is CURLU_APPENDQUERY on the handle. But libcurl (7.88) lower-cases the hex digits of every percent-encoding in a part it is handed, and that flag is no exception. Existing encodings would then change case in the sent URLs and in texts that display them. So I'll work on text_, which already holds the query and fragment encoded. I form-urlencode each side, insert the pair just before the first '#' (or at the end), and parse the result once. Parsing once also normalises things, like "H:80" becoming "h".

For the separator I look for '?' only before the fragment, so a '?' inside "#f?g" doesn't count. No query gets '?'. An empty query "p?" gets nothing, so the result is "?offset=2". A non-empty query gets '&', even when it already ends in '&', which gives "a=1&&b=2". Tests should pin each of these, plus repeated appends, fragment preservation, and "a b&c" encoding to "a+b%26c". The header needs a comment describing the behaviour.